Several root-only test suites each carry their own copy of the same helpers: a polling wait, a child-process runner that discards output, the fanotify and mount-namespace setup, and the installed-program and local-service environment setup. These copies have already drifted. They should share one implementation so that the suites stay consistent and are easier to maintain.

This header, inside namespace attacks, declares its own `eventually` and `run`. `eventually` takes a std::function and a 20-second default limit and polls every 10 ms. `run` returns the exit code, or -1 when the child did not exit, and sends its output nowhere. A matching source file defines them. Other suites define their own versions. One is a template that polls every 5 ms. Another has an identical fork/exec `run`. The polling intervals already differ from suite to suite. I am moving these into a shared test-support header, child_process.h. Here I replace the declarations with `using test_support::eventually;` and `using test_support::run;`, so existing callers inside attacks compile without edits. That is simpler than qualifying every call site.

I also need to delete the definitions from the attacks source file and make sure the shared library is linked into every test target. One suite keeps its own `run` overload, which takes a TestAccount. It also pulls in `eventually` from the shared header, so I should check that this does not cause an ambiguity. The shared `eventually` presumably needs to accept lambdas and keep a default limit. The attack tests should still build and skip cleanly when run without root.